When a whole folder is scanned into the source list, the run forgets which folder each file came from. Output is written flat, so subfolder structure is lost and same-named files from different subfolders can collide. The output should be able to keep the folder structure below the scanned folder.

Today the source list keeps only each row's full path, under kPathRole, as the bytes it was added with. Files() rebuilds a PXBSourceFile from that path alone. ScanFolder calls AddRows(files) without saying which folder the scan started from. So by the time a run builds its plan, there is nothing to measure a relative path against. The fix is to carry the scan root with each row: NewRow and AddRows take a scanRoot, ScanFolder passes its folder, and Files() reads it back into PXBSourceFile::FromPath.

I store the root as raw bytes in a second role, kScanRootRole, for the same reason the path is stored as bytes: the shown text may have lost some. I default scanRoot to empty so that files added on their own, and the list-file path, need no change and keep meaning "no root". Rows with no root return an empty byte array, which gives an empty string. FromPath appends the trailing separator when it is missing. A test should check that a scanned row's root comes back with its trailing slash, and that a file added by itself has an empty root.